The message box always paints and runs its own buttons. Forms built on top of it therefore show a button row that looks and behaves unlike the rest of the application's buttons. A higher layer should be able to supply the box's buttons itself, for example when the library loads. The box must keep its own rules: the default button gets the focus, Escape and the arrows still work, and answers come back through the box. When nothing is supplied, the box's current buttons must work exactly as they do today.

ShowMessageBox currently works out each button's rectangle inline inside the loop that creates the child windows. The loop sets Parent to the box, TabStop, the caption and a proc of its own. A Closer destroys the box and restores the previous focus. Nothing outside the box can take part in making the buttons. I want a hook that a higher layer installs, but this layer must not learn about forms. So the hook is a plain function pointer, held in a global and swapped by a setter that returns the previous one. That setter lets tests install and restore a builder cleanly.

The builder needs the box window, the params, one rectangle per button, and a way to answer. It also needs a way to pass on keys that its buttons do not handle themselves, such as Escape and the arrows, so the box's existing BoxKey rules still apply. I compute the bounds once, before any buttons exist, and use them in both paths. The builder returns an owned object that reports its windows in order, and I store those windows in state->Buttons so focus and default-button handling stay with the box. That object must be destroyed before the box window, so Closer resets it ahead of DestroyWindow. If the builder produces the wrong number of windows, or returns nothing while buttons are expected, every later index would be wrong. In that case I throw std::logic_error and document the throw in the header.

The tests should pin down several things. With no builder installed, the old buttons still paint and answer to Tab, Space, Return with MB_DEFBUTTON2, Escape and clicks. A fake builder should receive the row and answer through it. The fake should find the box still alive when its object is dropped. When the builder makes extra windows, the box should throw.